When a timer tick fails, its error report opens while the tick still holds the timer. If the user-interface thread frees the timer while that report is open, for example an event handler that destroys an animated control, the destruction waits on the running tick and the program hangs. A failing tick should still be reported once, but the timer must be free to end while its report is open.

Right now `TTimerThread::Tick` holds `link_->TickMutex` for the whole tick, and the timer's destruction waits for that lock. When `FireTick` throws, either directly or after coming back from `RunSynchronized`, the catch calls `ReportTickError`, and that calls `Application().HandleException()` while the lock is still held. The report probably runs a message loop, such as a message box. Anything in that loop that destroys the timer then blocks on `TickMutex`, and the worker never returns. Releasing the mutex by hand inside the catch would be fragile. I would rather have `Tick` capture the failure with `std::current_exception()` and return it as a `std::exception_ptr`, nullptr on success or on an early exit. `Execute` then reports it after the lock guard has gone out of scope. `HandleException` expects an active exception, so `ReportTickError` takes the pointer, rethrows it and handles it inside its own catch. That should keep the existing handling the same, including leaving EAbort silent. The header declarations change with it.

Once `FireTick` is called, `Tick` must not touch `owner` again, because the tick itself may have freed it. The report only goes through `Application()`. I also turn the suspended check into a `continue` so the flow stays clear. Tests should check that a throwing frame-changed handler produces exactly one message box with its text, that the animation keeps running with its frame delays, and that freeing the animator from a tick's event, in async and sync mode, never hangs.